The lock wait is set as a count of tries and a pause in nanoseconds, so the five-second limit exists only as arithmetic in a comment. The wait should be stated as a total time and a pause in milliseconds, so the limit is what is written.

Today LockWait holds tries and pauseNanoseconds, and kLockWait is {250, 20'000'000L}. "Five seconds" appears only in the comment, and it goes stale if either number changes. lockFile builds its timespec as {0, pauseNanoseconds}, so any pause of a second or more would give nanosleep an out-of-range nanosecond field. I will store milliseconds and pauseMilliseconds and derive the count in a constexpr tries(), as milliseconds / pauseMilliseconds + 1. The first try comes at time zero and one more follows after each full pause within the budget. For {5000, 20} that makes 251 tries rather than 250. A pause of zero or less gives a single try, which also avoids dividing by zero.

lockFile has to split the pause into whole seconds and leftover milliseconds scaled to nanoseconds, and compare against wait.tries(). Its loop stays as it is. The test's kShortWait becomes {2, 1}, which still gives three tries. A test should pin down tries() for that value, for zero pause and for kLockWait. It should also check that a held lock yields kBusy after exactly that many tries.